Loading an ordinary picture reports its refusals in its own way. It carries a separate failure enum and an error struct that holds finished German and English sentences. The ROM checks and the insert code report theirs through a different error type. Every caller therefore has to deal with two shapes of failure, and the loader's header is full of German message templates. The picture loader should report its refusals (missing, unreadable, truncated, not a picture, too small, too large, too many colours) through the same error type as the rest of the core. The wording in each language should be produced in one place, from the failure kind and the path.

Today `LoadSourcePicture` returns `std::expected<LoadedPicture, LoadError>`. `LoadError` pairs a `LoadFailure` enum (Missing, Unreadable, Truncated, NotAPicture, TooSmall, TooLarge, TooManyColours) with two finished strings, German for the "Fehler" box and English alongside it. The header also exports `MissingSourceMessage` so other code can reuse the German "konnte nicht gefunden werden" sentence. Its comments spell out each German template except the one for TooManyColours, which is only given as the text of `CollectColours`. In other words, the loader formats user-facing text itself, and it does so with a type unrelated to the ROM side's `rom::RomError`. Because of that split, the UI needs separate `refuse` overloads and the texts are scattered.

The ROM side is moving to a shared `Error` in "error.h" that carries an `ErrorKind`, a system code and an optional text. The words come from per-language functions such as `en::Text(error, path)`. `refuse` becomes `refuse(form, error, path)`, so the path is supplied at display time rather than baked into the error. I want the loader on the same footing. It should return `Error`, and its refusals should map to kinds I'll name SourceMissing, SourceUnreadable, SourceTruncated, NotAPicture, SourceTooSmall, SourceTooLarge and TooManyColours. The header then only needs to list those kinds and the conditions behind them: under 8 x 8 is too small, and folders, pipes and devices count as unreadable. `<string>` is no longer needed there. I could keep `LoadError` and add a conversion, but that leaves two vocabularies for one purpose and keeps text generation inside the loader, which is exactly what I'm trying to remove.

Several things follow. `ErrorKind` needs those source kinds, and both message tables need matching sentences. The truncation sentence needs the announced and actual byte counts, so those must travel in `Error`'s fields, probably `value` and another number. The system code for Unreadable goes in `systemCode`. TooManyColours used the text of `CollectColours`, so that function has to report a kind too, or pass its count through. Callers of `MissingSourceMessage` must switch to formatting SourceMissing. The page-1 handler must call the new `refuse` overload with the source path. I'll also tidy the comments that mention "Farbe 1:" and the page-1 handler, since the core shouldn't know the wizard's labels.

Tests should pin down the kind the loader returns for each case: a missing file, a directory, a truncated header, a non-picture file, a 7-pixel-wide image, an oversized one and a 256-colour one. Separately, they should check that the German and English texts for each kind, given a path, match the old wording. That way users see no difference.